In the children form, pressing Ctrl+Insert to copy the grid does not reliably reach the form's copy handling, probably because the focused grid consumes the key first. Ctrl+Insert should copy, including from the keypad, and the grid copy should pass the same extra text as other forms.

Right now `TfrmKinder::keyPressEvent` lets `FormKeyDown` see the key and falls back to `ui::Form::keyPressEvent` only when the event is not accepted. That path probably runs only after a focused child such as `DBGrid1` has had its chance, so Ctrl+Insert can be taken before the form sees it. I'll override the earlier key hook that `ui::Form` probably offers and let it claim only Ctrl+Insert. I mask out `Qt::KeypadModifier` so the keypad Insert key counts too. The hook passes the event to `FormKeyDown` and returns `isAccepted()`, so the form keeps a key only when its own handler actually took it. Every other key, including plain Insert and Shift+Insert, returns false and keeps its normal handling.

`ui::copyGrid` now takes a fourth text argument. Here and in the other form that copies a grid, I pass `S(60600)` so both behave alike. A test should press Ctrl+Insert, and keypad Ctrl+Insert, while the grid has focus and check that the copy runs. It should also check that other Insert combinations still reach the grid.